Turning a graphic into a bitmap is done in scattered, ad hoc ways. The linear bitmap's Assign carries its own fallback that paints on white. The VK bitmap and the GIF image each have a private hand-over of their own. A metafile is drawn whole beside itself. I want one way for any graphic to give up its picture as a bitmap, moving rows where it can, so callers stop special-casing types and large pictures aren't copied.

Right now TLinearBitmap::Assign on a TGraphic tries temporary.Assign and, if that throws, paints the graphic at its own size on a white 24-bit bitmap. TVKBitmap has a HandOverTo(TLinearBitmap&) that takes over its rows through a plain TBitmap. TGIFImage has HandOverFirstFrame. None of these share an interface, so a loader that is done with a graphic can't just say "give me your pixels". I'll move the Assign-or-paint-on-white fallback into TGraphic::CopyToBitmap so the behaviour lives in one place. I'll also add a virtual TGraphic::HandOverTo(TBitmap&) that falls back to it. TBitmap overrides it with TakeOver, TGIFImage renames HandOverFirstFrame to the override, and TMetafile draws band by band into a 24-bit bitmap so no whole extra picture sits beside it.

On the linear side, TakeOverGraphic takes a TLinearGraphic's Image directly and otherwise goes through HandOverTo and TakeOverPlatformBitmap. TBMPLoader then calls that, and TVKBitmap's own method goes away. Tests should check a few things. A metafile handed over matches what CopyToBitmap gives on white. A bitmap source is left empty afterwards. An empty GIF still falls back to the copy.